The achievement tests cover the gallery's still pictures, its moves and the basic accept and back. They miss three behaviours. Nothing checks what the carousel draws while it is moving between items. Nothing checks what a left or right key does after back has started the closing outro. Nothing checks that back ends the single-achievement presentation. These are the points where a drawing or timing regression would slip through unnoticed. I want tests that pin down each of them, and the header comment updated to say what the file now covers.

The existing gallery test checks which picture each item gets from the achievement bits. That reads the idle state only. While the carousel is in its alternate transition it probably draws plain pictures instead, with resource 0x21F for unlocked items and 0x220 for locked ones. Their positions are fixed by anchor rectangles, and no test states them. I want a test that records the drawing during the first frame of a move. It should assert the exact sequence of draws for each image id, in item order.

I pick bits 1, 3 and 29 on a gallery resting on item 0, which gives a mix of locked and unlocked neighbours on both sides. The current item's locked plain picture is 27 by 20, centred in anchor 13 at (60, 60, 120, 120). That puts it at (60 + 46, 60 + 50). I compute it from those numbers in the test rather than hard-coding the result, so the intent stays readable. The previous two items stand at (20, 8) and (30, 80), and the next two at (150, 80) and (190, 80). The third item in the direction of travel stands at (100, 140). Moving right, that third item is item 3 (unlocked). Moving left, it is item 28 (locked), so the two cases split the items differently between the two ids. Each case restarts the gallery, waits for idle and starts recording before the key goes in. It asserts the state is Transition_Alternate before comparing, so a timing slip fails loudly instead of as a confusing list mismatch. Between cases I reset m_app so each starts clean. These tests probably rely on DrawnAt and the drawing-recording helpers in the shared scene support, which the other screen tests are picking up as well.

The second gap is input during back's outro. Back does not end the scene at once; it waits for the outro. A left or right key in that window could still move the carousel and play the move sound. I send back and advance 1 ms frames, at most three, until the state is Transition_Outro. I assert that state, then clear the played sounds and send the key. The test then expects no RES_SND_MENU_MOVE, a run to RootState_Exit, and exactly one RES_SND_MENU_BACK. I loop over both directions, because a guard might cover one direction and not the other. The bounded loop keeps the test from hanging if the outro never starts.

The presentation of one new achievement already has a test for accept, which ends in RootState_Shell with the select sound. Back in that mode is untested. I add a short test that starts the presentation for item 5, presses SOFT1, and expects RootState_Exit with one back sound. That pins the presentation's other ending.

The set-list, results and leaderboard tests are growing similar draw-position and outro checks. This file should follow the same style, with SCOPED_TRACE per case and a table of expectations. Apart from the using declaration for DrawnAt, nothing else in the file needs to change. The header comment gets extended to name the plain pictures, back's outro and how the presentation ends.

What the tests must pin down is this. During a move, the exact positions and order of the plain pictures, split by locked and unlocked, in both directions. During back's outro, that a move key has no effect and produces no move sound. For the presentation, that back ends it with the exit state and one back sound.